Splitting a loaded text buffer into lines reads the whole buffer twice: once to look for a NUL byte, which ends the data, and again to find the CR and LF line ends. On large files this doubles the memory traffic of the load for no gain. Splitting should look at each byte only once. The results must stay exactly as they are now: lines, the flags for canonical CR LF endings and for a NUL having been seen, and truncation of the buffer at the first NUL. Out-of-memory handling must also stay the same.

Right now `LineList::Split` starts with a `std::memchr` over all of `m_buf`. If that finds a zero byte, it shrinks the buffer to end there and sets `m_hadNul`. Only then does it scan for line ends, with an SSE2 loop over 16-byte blocks and a scalar tail. For the common case of a file with no NUL, memchr walks the entire buffer and finds nothing, and then the line scan walks it again. Both passes are simple byte searches, so the cost is mostly memory bandwidth, and it doubles.

The fix is to treat NUL as a third kind of hit in the scan that already exists. In the SSE2 block I can OR in a compare against a zero vector, next to the CR and LF compares, so one movemask covers all three. In the scalar tail, `buf[i] == '\0'` joins the condition. The line-end lambda becomes a function that returns whether to stop. At a NUL it records the position as the new `end` and returns true. Otherwise it pushes the line and returns false, as it does now. The loops then test a `stopped` flag: the inner bit loop exits mid-mask, the block loop exits, and the scalar loop never starts. Once scanning ends, a stop means I resize `m_buf` to `end` and set `m_hadNul`, just as the memchr branch did.

I considered keeping memchr as a fast path when there is no NUL. That still costs two passes whenever the data has line ends, which is nearly always. A combined scan costs one more compare and OR per 16 bytes.

I need to check the edge cases carefully. `end` stays at the full size until a NUL turns up. So the CR LF lookahead `j + 1 < end` still lets me read the next byte. If that byte is the NUL, it isn't `'\n'`, so the CR counts as a lone line end and `canonical` goes false, which matches the old result for a buffer truncated right after a CR. A NUL right after a complete CR LF leaves `lineStart` equal to `end`, so no trailing line is added and canonical stays true, as before. A NUL at offset 0 gives an empty buffer and no lines. The `j < lineStart` guard still skips the LF of a CR LF, even across a 16-byte block boundary, and it must return false there, not stop. Lines ending before the NUL keep offsets into the untouched prefix, so resizing afterwards is fine.

The `LineList &list = *this` alias no longer serves a purpose, so I'll use the members directly. The bad_alloc path stays the same: it calls `Clear()` and throws `OutOfMemory`. A throw before the resize leaves `m_buf` untruncated, but `Clear()` runs anyway. Callers reading `m_hadNul` or the buffer size shouldn't see any difference, though any other code that relied on the buffer being truncated before the scan probably deserves a look.

Tests should pin down the lines, `m_canonical` and `m_hadNul` for several inputs: no NUL; a NUL at offset 0; a NUL inside the first 16-byte block and in a later block; a NUL in the scalar tail; a NUL directly after a CR; a NUL directly after a CR LF; and a CR at the end of a block with its LF in the next one. Each result should match what the two-pass version produced. In particular, the buffer size after splitting should equal the NUL's offset, and bytes after the NUL should never produce lines.